Two problems in expression evaluation need fixing. First, when a dataset is closed and reopened, a field reference can keep the old field's cached category. The new field object may land at the same address as the old one, so the reference is not refreshed, and a column whose type changed is read the wrong way. Second, environment functions that call one another are limited only by how many are nested, not by how deep each one recurses. A few deep expressions can still exhaust the stack, while chains of many shallow ones are refused for no reason.

Right now ReadField decides whether its TFieldRef is stale by comparing the field at ref.Index with the cached ref.Field pointer. Fields are made afresh on every open, and the allocator can hand the new field the address of the freed one. When that happens the pointer matches, ref.Category stays whatever the old column was, and the value is read with the wrong category. A pointer alone can't prove identity. I'll also cache the field's class descriptor and name in the ref and require all three to match. The same object always has the same class and name, so this costs no refresh in the common case. A lookalike at the same address with a different type or name gets caught. On refresh I store the new Class and Name along with Index and Category. Since Class starts as nullptr, the first read always takes the refresh path. The header needs a forward declaration of TClassDescriptor and the new member in TFieldRef.

For nesting, EvalNode counts noWrapper evaluations in tWrapperDepth and stops at kMaxWrapperDepth. Each embedded function's program can itself recurse up to the compiler's depth limit, so a count of wrappers says little about how much stack is used. The program knows its own maximum depth, so the compiler's TDepth guard should record the deepest level reached into a new Depth field on TEvProgram.

The check then belongs in TQREvEmbeddedFunction::Evaluate, not in EvalNode. That is where a compiled program actually runs, and it also covers calls that reach the function from outside a wrapper node. Evaluate adds the program's depth to a thread-local running total. If the total would exceed kMaxNestedDepth, it returns the kTooDeep error in FBusy instead. Otherwise it evaluates and subtracts the depth afterwards. The noWrapper case becomes a plain assignment.

Tests should cover two cases for fields. One reopens a dataset so that the column at a given index changes type and name, and checks that the value and category follow. The other checks that a missing name still gives the field-not-found error. For nesting, a long chain of shallow functions should now evaluate. A chain whose summed depths pass the limit should give the too-deep error, and the counter must be back to zero afterwards so later evaluations on the thread still work.